The server's runtime value list covers the IRC port, ping interval, flood settings and so on, but nothing for WebSocket clients. An administrator cannot see or change the WebSocket port or the allowed browser origins without editing files and restarting. I want both readable and settable like the other values, stored in the settings so they survive a restart, and checked for sense. Bad values should be refused: out-of-range ports, ports another listener already uses, and origin lists too long to store. Changing or closing the WebSocket port must not disconnect anyone already connected through it.

Today every key in the value list is driven by one settings table. Each row holds a key name, a global slot, a reader used at startup, a setter that returns a SettingOutcome (Done, Unchanged or Refused), and a getter. The WebSocket listener already exists: the server has a WebSocketPort, an ircWsSock, StartWebSocket() and an origin policy in WsPolicy.AllowedOrigins. None of that can be reached from the value commands, so the work is mostly two new rows plus their setters, and the tests to go with them.

For wsport I follow the existing port setter, but 0 is valid here and means off. Anything above HighestPort is refused. So is a port equal to the IRC or TLS port, because on the next start one listener would win the port and the other would lose it. That rule has to hold in both directions, so SetPort also needs to refuse the current WebSocket port. I could store the new port and let it take effect at the next restart, but the IRC port test already expects a fresh listen, so the WebSocket port should move at once through StartWebSocket(). Connections made on the old port keep their sockets. If the new port cannot be bound, WebSocketPort comes back as 0, and I report that as Refused rather than Done. Setting the same port again counts as Unchanged only when it is 0 or the listener is actually up. That way an administrator can retry a port whose bind failed earlier.

Origins are the awkward part. A single slot is too short for a useful list, so the row spans four slots. I will not cut a long value mid-word, because half an origin is a different origin. PackWords with a limit of four either places whole words or fails, and failure means Refused. Commas count as separators, so "https://chat.example.org, *.example.net" is stored and answered as two space-separated words. Control bytes are refused, as in the other text setters. The getter returns the joined policy string, and the startup reader assigns it straight back from the joined slots.

In the tests, the key dump must now list wsport as "0" and wsorigins as empty on a default server. The set table should check several cases. Comma input normalises to spaces. A 33-character word is refused, which is probably over one slot's width. Five 30-character words are refused because four slots hold only four. Port 70000 is refused, and so is the server's own IRC port. After all of these, the first two origin slots hold the two words, the third slot is empty, and the value is still there after a restart.

The behaviour I care most about gets its own test. An administrator sets wsport to a free port, and a WebSocket client connects there and registers. The administrator then sets wsport to 0. The port must stop accepting, yet the WebSocket client can still send a PRIVMSG that reaches the administrator. After stopping, the slot reads "0".

This needs support in the harness. TestServer gets an option to start with --ws-port (0 when unwanted) and a way to read back the WebSocket port from the start line. The TLS port parsing generalises to find a marker or give up at the end of that line. TestClient needs ConnectWebSocket and an UpgradeResponse for diagnostics, so the helper side still needs a look to confirm the framing pieces are in place.